The catalogue parser's tests check several bad ids: negative, blank before the id, empty, and 70000 as too large. They never check the edges of the valid range. Nothing confirms that 65535, the largest id, is accepted with its text. Nothing confirms that a six-digit id is refused even when its value would fit, such as a zero-padded 300. I want both edges pinned down so a later change to id parsing cannot loosen or tighten them unnoticed.

The problem table in parseProblems_data already feeds malformed lines and expects messages of the form bad id "…". "-5", " 300", the empty string and "70000" are all covered. Those cases test the value and the characters, not the length. "000300" is worth its own row, "six digits". Its value is small, so only a limit on the number of digits can reject it. I expect the message bad id "000300" and the same 0 in the last column as the other bad-id rows. That column is probably a count of texts kept, and the duplicate-id row has 1 there. I'll add the row next to the other id rows so the table stays grouped.

For the upper edge, a separate row would be awkward because the table describes problems. So I'll put 65535 into parseKeepsTextsVerbatim, ahead of the existing entries, with the text "Last". The input still has to parse with no problems. The expected size goes from 3 to 4, and value(65535) must be "Last". The comment notes that this is five digits and the largest id. Putting it first also checks that an entry before the lower ids does not disturb them. The existing checks stay the same: trailing blanks kept, leading blanks and a "#" inside the text kept, UTF-8 decoded, and no final line feed needed. No parser code should need to change if the parser already behaves this way. If either test fails, the parser needs a look.